Hovering over the reading's progress bar gives no idea how much time is left in the book. A tooltip there should tell the remaining reading time. It has to be current every time it appears, because the reading keeps moving and the speed can change. Building this text constantly while nobody is hovering would be wasted work.

This file holds small helpers that attach behaviour to a widget through an event filter parented to it. MouseFilter calls a handler on a given mouse event, and onClick and onMouseDown wrap it. There is nothing like that for tooltips. A fixed setToolTip, as updateStartHint uses for the start button, would go stale for a time-left hint unless I refreshed it on every timer tick or move, and that cost would be paid even when nobody looks.

So I am adding a ToolTipFilter of the same shape. It is owned by the widget and installs itself in its constructor. On QEvent::ToolTip it calls the text function and sets the result as the widget's tooltip. It then returns the base eventFilter result, so Qt still shows the tooltip as usual. A public onToolTip creates the filter, as the mouse helpers do, and it gets a declaration in the header. The form can then call it for ProgressBar1 with timeLeftHint. A test should hover the bar, or send a ToolTip event to it, and check that the tooltip matches the time left at that moment.